The benchmark tooling can build only the single bench project, so there is no ready project for measuring playback at real output sizes. We need a way to produce repeatable playback scenes: a full-frame H.264 clip under several translucent stills that are shrunk, spread over the frame and turning. One scene should be 1080p at 60 fps and another 2160p at 30 fps. Each should be written as a project file into a chosen folder, together with its sources. Without this, playback speed work, such as reduced-resolution preview, has nothing standard to be measured against.

Today the helper file can write bench sources and fill a project with BuildBenchProject. It uses helpers like DrawTile, SaveBmp, WriteClip, OpenStill, AddKeys, SetOutput and WriteProjectFile. Nothing builds a playback-sized scene. The preview side is gaining reduced-resolution composing: picture.reduction, ReducedExtent, and a reduction carried through previewReady and playbackFrame. To judge whether that pays off, I need projects that are heavy in the right way: one large movie plus many transformed, translucent layers at 1080p60 and 2160p30. The header is declaring PlaybackScene with the two presets and MakePlaybackScene. So in this file I write the sources, build the project and save it as "<name>.vpj".

The scene layout lives in a private table with one entry per still, up to kMaxSceneStills, which is 7. Each entry holds a centre and a width as shares of the output, whole turns over the scene (negative meaning anticlockwise), and opacity. Using shares means the same table serves both resolutions. The 2160p scene uses only the first 3 stills. All stills are drawn at a fixed 1920 x 1080, so the scale is widthShare times the output width divided by 1920. The rotation anchor is the still's own centre. Opacity is converted to the 0..256 scale with rounding. I key frame 0 and the last frame, frames - 1. The last key gets turns × 360 × (frames-1)/frames, so a scene that loops does not repeat the start angle on its final frame. The movie sits on track 0 with a single key at the origin and normal draw method, so it is drawn whole at the output size.

Sources are costly, especially a 3840x2160 clip of 180 frames. So I skip any still or clip that already exists. That lets a second call, or the other scene in the same folder, reuse them. The stills use shared names (scene_still_i.bmp), so both scenes share them. The clip is named after the scene. A clip that exists but is incomplete would be reused silently. To avoid that, I write it to "<clip>.part.mp4" and rename it only on success. The ".mp4" ending is probably kept so the encoder still chooses the container from the extension; that needs a look in WriteClip. If the rename fails, that counts as failure.

MakePlaybackScene creates the folder and makes the path absolute. The project stores a base path, and relative sources resolve against it, so a relative folder would leave the .vpj depending on the working directory. Each later failure step sets the error text to say what failed and where: writing sources, opening sources, or writing the .vpj. I could have extended BuildBenchProject with parameters instead. But its ffmpeg filter-graph twin (BenchFilterGraph) mirrors that exact layout, so I keep the bench fixed and add a separate path.

Edge cases: a caller passing stills above 7. Building the project is guarded by the table size. Writing the sources does not clamp, but extra stills just go unused. The header documents a range of 1..7. frames is at least 1 in both presets. If frames were 1, both keys would fall on frame 0, which I'm not guarding.

Tests should check several things. After MakePlaybackScene on a temporary folder, the .vpj, the clip and N stills exist, and no .part file is left behind. Reloading the project gives the scene's width, height and frame rate. A second call succeeds without rewriting the sources (same timestamps). A folder path that cannot be created returns false with an error that names it.